The Fidelio gateway file generator still mixes Spanish and English in its identifiers: the result structure, its outcome values and fields, the grid column and type constants, the register limit parameter, and the local room list. The other gateway generators are moving to consistent English naming. Left like this, the mix makes the code harder to read and to compare across gateways. I want this generator to follow the same English naming. The generated file bytes, the limit check, and every user-facing notice and summary must stay exactly as they are now.

Today fidelioFile walks the grid from row 1 and skips any row whose active column leads with zero. When an active row's type matches the communication error type, it records that row's AddMB minus one as errorCom, and a later active error row replaces it. Every other active row goes into a list of grid row and room pairs, with the room clamped into 32 bits so it still sorts. The list is sorted by OrdenaPares and counted. The register count is the point count plus one if errorCom ended up zero or above. If that count is above the limit, the result is DemasiadosRegistros; with no points it is the "no points" outcome; otherwise the header, the Puntos count and the Room/AddMB records are written. generateFidelioFile turns those outcomes into notices or writes the file and reports a summary.

The problem is readability, not behaviour. Names like FicheroFidelio, resultado, puntos, registros, habitaciones, kColActiva, kColTipo, kTipoErrorCom and maxRegistros sit next to English names like FidelioSettings and pmsPort. The BACnet, Cerberus and Algorex generators are getting the same treatment, so I am renaming here to match: the result type and its outcome, point count and register count fields, the limit parameter, the column constants, and the shared pair type with its row member. The row member becomes gridRow.

This is a pure rename, so the main risk is changing something that is actually data. I leave every string literal alone. The "Puntos", "Room", "AddMB", "ErrorCom" and "PMS Port" labels passed to the writer probably name fields of the output layout. "A46", "NoEncontradoSenyales", "Puntos" and "BytesFichero" are translation keys looked up through Traduce, and renaming any of them would break lookups or change output. I also leave the shared OrdenaPares helper, Traduce and PathProyecto as they are. They belong to core and are used by other generators, so renaming them is a separate step. The DemasiadosRegistros outcome value keeps its name for now. Renaming it belongs with the declaration, which still needs a look.

Outside this file, the declaration of the result type, its enum and fields, and the fidelioFile and generateFidelioFile signatures have to change to match. So do the column and type constants, wherever they live. The core pair type and its row member are shared with the BACnet code, which already uses the new names, so those must change in core in the same step or nothing builds. Any tests or callers that name the old type or fields need updating too. I need to check for any that construct the result directly.

There are no new edge cases, but I want to keep the existing ones intact. The clamp of a room beyond 32 bits has to stay. A later active error row must still override errorCom. The limit check must still be strictly greater than. The no-points check must still come after the limit check, so a grid with only an error row whose AddMB is at least 1 and a limit of zero still reports too many registers. The switch must stay exhaustive over the three outcomes.

A test should pin the output. For a fixed grid, settings, timeouts and time, the content bytes must be identical to what the generator produced before. The outcome and both counts must come out right in four cases: a normal grid, a grid over the limit, a grid whose only active rows are error rows, and a grid with two active error rows where the later one wins. The notice text for the limit case must still join the translated A46 text, the register count, " Max." and the limit.